Two problems with the help window. Choosing a search result should always open the page and mark the first searched word. Today the mark often fails: if the page is already on show and has been read or searched past the word, or a new search's word stands earlier than the last mark, nothing gets marked. This should work the same by mouse or keyboard. Also, if help is opened while a modal dialog is up and that dialog then closes, the help window should stay open and usable. Users lose the page they were reading otherwise.

Right now the constructor builds a local lambda, openFound, and connects it to both itemActivated and itemClicked on lstFound. It calls showTopic(file) and then txtPage->find(words.first()). QTextBrowser::find searches forward from the current text cursor. When showTopic loads a new page, the cursor probably sits at the start, so the first open works. When the page is already the current one, the cursor stays where it was. That may be at the end after reading, or just past an earlier mark. In those cases find runs off the end and marks nothing. A second search whose word comes before the previous selection fails the same way.

The fix for marking is small. Before calling find, I move the text cursor to QTextCursor::Start and set it on txtPage, so the search always begins at the top of the page. I am turning the lambda into a member, openFound(QListWidgetItem*), and connecting both signals to it. I also guard against a null item, not only an empty file, because itemActivated from the keyboard is a second path into the same code. I keep both connections on purpose. On platforms where a single click activates, both signals fire. The second run is harmless because the cursor is reset each time.

The ownership problem comes from showHelpWindow. It reparents g_help to QApplication::activeModalWidget() so the modal dialog does not block it. Nothing undoes that when the dialog goes away. The help window is a child window of a dialog that is hidden and probably deleted, so it disappears with it. I am adding belongTo(QWidget* owner). It remembers the owner and installs an event filter on it, removing the filter from the previous owner. It reparents only when the parent actually differs. Since setParent with Qt::Window hides the widget, it saves the geometry and visibility first and restores both afterwards. In eventFilter, a Hide event on m_owner moves the window to nextOwner. That helper walks up the closing dialog's parent chain, window by window, and returns the first visible modal one, or null if there is none. So nested dialogs hand the window down to the outer dialog, and the last one hands it back to being a top-level window. showHelpWindow now creates the window without a parent and always goes through belongTo, which keeps the reparenting in one place.

Edge cases need care. Hide also fires when a dialog is merely hidden, not closed. Moving the help window then is acceptable, because a hidden modal no longer blocks anything. If the owner is destroyed, I expect the hide to come first, but that is probably worth confirming. m_owner should likely be a QPointer, so a deleted owner never leaves a dangling pointer in eventFilter. The early return in belongTo also has to cover the case where owner is null and the window is already parentless.

The header needs declarations for openFound, belongTo, the eventFilter override and m_owner. The QTextCursor include goes into this file.

Tests should pin down the marking in three situations: a fresh open, reopening the page shown after moving the cursor to the end, and a second search whose word ("ready-made") comes earlier than the last mark. Each should run by click and by keyboard, which a parameterised suite covers. I would also want a test that opens help over a modal dialog, closes the dialog, and checks that the help window is still alive and shown. It should also check that with nested dialogs the window passes to the outer one.